When a filesystem under the watched tree is unmounted and a new one is mounted in its place, for example a USB stick plugged in again or a tmpfs created anew, it often gets the same device number as the old one. The filter daemon treats it as already intercepted, so the new filesystem gets no mark and its files go unwatched. The daemon should tell a new mount apart from the old one that had the same device number, mark it again, and forget filesystems that have gone away. Protection must not silently lapse after a remount.

Today `MarkInitial` skips any mount whose (major, minor) pair is already in `marked_`, and `MarkScope::Add` marks by mount point path. The device number is the only identity the daemon keeps, and the kernel reuses device numbers. `ParseMountInfo` also ignores the first mountinfo field, the mount id, so the table gives nothing better to compare against. Checking only `stat`'s `st_dev` cannot help, because the replacement filesystem has the same value.

I want each `MountEntry` to carry its `mount_id`, parsed the same strict way as major and minor. A line whose id is not a number is skipped. I also want a helper, `OpenMountPoint`, that opens the folder with `O_PATH` and reads from that single descriptor the device, the table mount id (`STATX_MNT_ID`), and, where the kernel supports it (6.8 and later), the never-reused unique id. Because every value comes from one descriptor, the mount cannot change between the checks. Marking goes through `/proc/self/fd/N` rather than the path name, so the mark lands on the mount that was verified. `MarkScope` keeps this identity, asks whether a device's recorded mount is still current before it skips one, and drops entries that are no longer present. On older kernels the unique id stays 0, and the header may not define its flag, so I define the bit myself.

For the mount table tests, the sample text gains a line with a bad id, "x1". The entry count must stay 10, with the first entry's id 22 and the last one's 31. A live test reads this machine's table and takes the last "/" entry, since that one is on top. It checks that opening "/" gives the same table id and the same device as `FilesystemOf("/")`. When a unique id exists, it must differ from the table id; on older kernels the test prints a note instead. A nonexistent folder must give -1 with errno set to ENOENT.